Today the user has to supply a background picture before "Make" gives a usable scene. There is no way to fill in the masked objects automatically. We want a "Fill Automatically" command on the background page. It should show a quick preview, then do the real fill with progress and a cancel option. The result should become the background and undo in one step. "Make" should also offer the fill when the background is missing.

Right now the main form's header has page and control builders: CreatePages, CreateStatusBar and so on. Nothing produces a background from the original and its mask. MakeScene only checks that an original is loaded. I'm declaring a public FillBackgroundAutomatically that returns bool, plus a FillBackgroundAction pointer, so MakeScene and the tests can reach the feature. The bool is false on cancel or failure, and in that case the project must be exactly as before. A private CreateFillControls builds the button and dialog. The constructor calls it after CreateStatusBar, and the body lives in main_form_fill.cpp.

The fill runs on a worker thread, so the UI stays responsive and the progress dialog can be cancelled. The result is applied as a single undo command, which keeps undo simple. MakeScene asks whether to fill only when the background is empty and a mask exists. If the fill is cancelled or fails, MakeScene stops. Saving the project probably has to write the filled background as a file beside the project. Tests should pin down that undo and redo restore the pixels and the filename edit, that the file is written on save-as, and that a cancel leaves the project unchanged.